When an extraction meets files that already exist, the terminal only offers Yes or No for each one. With many conflicts, the user has to answer every file in turn. The prompt should also accept "all" and "none", which settle this file and every later one in the run.

When nobody can be asked, for example with no terminal, each kept file gets its own line, and nothing sums them up at the end. The run should close with one line that says how many existing files were kept and that running again with --overwrite replaces them.

Today, when a file exists and the response mode is to ask, `ui_notify` calls `ui_ask_yes_no`, so the only answers are Yes and No. The Win32 box and the terminal behave the same. When nobody can be asked, the branch prints "<path> exists; not overwritten: no terminal to ask" and returns 0. It keeps no count, so the end of the run has nothing to report. The progress event only draws the status window, and `EVENT_DESTINATION` shares its handling with `EVENT_OUTPUT_FILE`, so the destination path is not stored anywhere.

For All and None I don't want a new mode. The state record already has `RESPONSE_AUTOMATIC` with `automatic_response`, which is what /y and /n set. A small `ask_overwrite` can call a new `window_ask_overwrite` and, on All or None, switch `ui_state` to automatic with 1 or 0. Every later conflict then takes the existing automatic branch without asking, exactly as if the switch had been on the command line. It returns true for Yes or All. On Win32 the message box has no All/None buttons, so `window_ask_overwrite` there just maps the Yes/No box onto `ANSWER_YES` or `ANSWER_NO`. The terminal backend gets the richer reader, where lowercase n means No and uppercase N means None.

For the closing word, I add `files_kept_unasked` to `ui_state_record` and bump it in the no-terminal branch only. Files kept because the user said No or None are a choice, not something to warn about. The natural moment to report is the progress event whose `files_done` equals `files_total`, with a total above zero so an empty selection says nothing. To phrase the line I need the destination. So `EVENT_DESTINATION` copies its text into a static buffer, which stays empty if the event never comes, and still sets the output item. I also move `progress_from_text` ahead of the window check, because the report has to work without a status window too.

The wording depends on whether a status window drew the summary. If it did, I skip the head. If not, the line starts with "N of M files extracted to <path>; ". Either way it states the kept count, with singular or plural ("file"/"files", "it"/"them"), and points at --overwrite. `format_cut` bounds both buffers. I still need to check whether the final progress event can fire more than once per run, since that would repeat the line.

Tests should pin down several things. All makes later conflicts overwrite with no further prompt, and None keeps them. A run without a terminal ends with exactly one report carrying the right count, in singular and plural. The head appears only when there is no status window. Nothing is reported when every conflict was answered by a person or when there were no conflicts.